The seed-corpus tool fills folders for three fuzz harnesses (real6, record conversion, whole run). The record dump harness has no seeds, so it starts from nothing and takes a long time to reach real records or the odd values the dump has to print. The tool should also write a seed folder for the dump harness. Those seeds should be short, cover both the chart layout and the AUTO.DAT layout, and include text bytes across the full range, unusual doubles, and a file that ends partway through a record.

The tool takes a corpus directory and checks that the bundled examples/sample-charts.dat is present and unchanged. It then creates one folder per harness: real6_fuzzer, record_conversion_fuzzer and whole_run_fuzzer. Each folder is filled by its own Write*Seeds function, mostly from the sample and from charts put together with ChartBuilder. The dump harness needs a fourth folder and a matching function. I have to add its name to the list in main so its directory gets created, and update the header comment from three harnesses to four.

The dump shows every byte several ways: decoded text, length, hex and formatted numbers. Large inputs would make each run slow and the output huge, so the seeds stay short. For the chart layout I take the first three records of the sample, 3 * kChartSize bytes. The dump also reads the AUTO.DAT layout, which the chart sample cannot reach. For that I want the first three records of tests/data/sample-auto.dat, 3 * kAutoRecordSize bytes. Sample() currently opens its file inline. Rather than copy that ifstream code, I'll pull out a small SourceFile(path) that reads any file under CHART2AUTO_SOURCE_DIR and have Sample() call it. Unlike the chart sample, the auto sample is not checked in main. I slice it without confirming it is present and holds at least three records.

Next I build one small chart file that aims at the decoding and number paths. Its header comes from a default ChartBuilder. Its first chart carries text cut from a string of bytes 1 through 255: the name takes the first 20 bytes, the place text 20 bytes starting at offset 120, and the note text the last 85. That spreads the byte values across several fields so the code-page decoding sees high bytes. The date text length byte is set to 255, far past its field, to test how the dump treats an impossible length. The second chart sets cusp 1 to a NaN bit pattern, cusp 2 to negative infinity and cusp 3 to the smallest subnormal. It also sets aux real 2 to negative zero and the chart type to -40000. These are the values where number text and the choice between a JSON number and a string most likely differ, probably also the values the reworked exponent handling has to get right.

Last, I append 700 bytes of 0xC3 to that same file and write it as a second seed. The name says it ends in a partial record, so the dump's handling of a trailing fragment gets a starting point. 0xC3 is a non-ASCII byte, so those bytes also pass through the text decoding and hex output.

A test should check that running the tool creates all four folders and that the dump folder holds the four named files, each non-empty. The odd-numbers file should be exactly three chart records long, and the partial-record file 700 bytes longer than that. It would also help to run the dump harness once over the folder and confirm it finishes cleanly on every seed.